The chart module's tests have grown copies of the same small helpers. Several test files each define their own cast of a widget to the chart window, their own SQL execute and count helpers, their own insertion of a stored period, their own period comparison, and their own temporary data folder with an Image subfolder. One copy already rounds minutes differently from another. The save tests also carry leftovers: a struct used by one test only, and a round-trip picture check that repeats what the picture test beside it already covers. I want one shared set of helpers and leaner tests, with the same coverage.

Today every test file that opens or saves a chart brings its own helpers. They include `okno`, `wykonaj`, `liczba`, an insert-a-period routine written out with `host::Query` and a date fixed to 2024-03-12, and an `Okres` struct with an `okresy` function. They also set up their own `QTemporaryDir` data folder with an Image subfolder. The copies have already drifted: one `okresy` converts minutes with `int(x + 0.5)` and the other with `std::lround`. Any later change has to be repeated in each file. The module fixture header is the obvious home. It gets `z_katalogiem_danych`, `plik_obrazu`, a `dane` member held as a `unique_ptr<QTemporaryDir>`, and free declarations of `okno`, `wykonaj`, `liczba` (with `idt` defaulting to 0), `dodaj_okres` and `Okres`/`okresy`. The other test files then drop their copies and call those.

In the save test file the round-trip test `ZapisIWczytanieDajaToSamo` builds a 64×48 ARGB picture. It gives it to the header through `n.obraz`, then reads the stored `<id>.bmp` back and compares it. The next test already checks exactly that: a black-and-white picture goes to a 1-bit file, a coloured one is kept as is, and both read back pixel for pixel. So the round trip should stay about the header, events and unloading points, and drop the picture and the file read. With no picture to compare, the test no longer needs `QDir` or `katalog_` for it. The round trip still checks `w.zapisano` and everything it loads back through `wczytaj_z_bazy`.

The `Scenariusz` struct bundles a `Lista_zdarz`, a `lista_rozladunkow` and a `NaglowekTarczy`. Only `BladKazdegoZapisuCofaWszystko` uses it, inside its loop over statement kinds. Every use goes through `s.`, which adds noise and no meaning. I could keep the struct and move it into the fixture. But nothing else builds this scenario, and a shared type for one loop body is worse than three locals. So the loop declares `lista`, `punkty` and `n` directly, and the struct's explanatory comment moves to the top of the loop body. The picture `obraz` stays in this test. Here it matters, because the test asserts that after a fault only the stored bmp remains, with no temporary file. `n.obraz = &obraz` therefore stays.

Some care is needed with the loop. Each iteration must still start from fresh objects. With locals declared inside the loop body that holds just as it did with a fresh `Scenariusz s`. The restore logic stays word for word with only the prefix gone: the saved `id_tpz` keys, `zapisane_oryginalne`, the check of `km` at 60, and the `oryginalne` event pushed from `zrob_zdarzenie`. The `n` in the loop is a new local of the same name as the one in the round-trip test, but they sit in different test bodies, so there is no clash. One long `EXPECT_EQ` on `poz_zdarz_org` fits on one line once the indentation settles, so it is joined.

Beyond the fixture header, its implementation file needs the definitions. That file should use one rounding for `okresy`, probably `std::lround` to match the stricter copy, and it needs a look to make sure the opening tests' expected periods still match. The open test file also switches its chart drawing to a shared `rysuj_tarcze` helper. `rysuj` returns an empty vector when drawing fails, and whether the failure is still reported should be checked in that helper. Callers of `dane` change from member access to `dane->`, for example where `sciezka_ob` is set.

As for tests, nothing new is asserted. The measure is that every existing test still passes with the shared helpers. The fault test should still fail with `Resstrings_IDS_Nie_zap_tacho` at each counted statement, leave `stan()` and the file list unchanged, and save cleanly afterwards. The picture test should remain the single place that pins the stored bmp contents.